When an input file's modification time moves but its bytes stay the same, for example after a touch, a copy that resets times, or a file dated ahead of the clock, the next import counts the file as changed and parses it again along with everything downstream. That costs a full reparse for nothing. The wanted outcome: a file whose time moved but whose bytes, size and read settings are the same as when it was last read is still treated as unchanged. It then stays unchanged on later comparisons without any re-reading for as long as its time does not move.

Today SyncInputFiles goes through the stored file rows. For each one it finds the matching entries in UsedFileList by path and sets each entry's status from FileUnchangedSinceRead alone. That check looks at the recorded time and the read time, so any movement of the mtime makes the file changed, even when the contents are identical. The same applies to a file read while dated ahead of the clock, which can never be trusted by time alone. The cost is a full parse of a file that did not change.

My plan is to keep in each file row a digest of the bytes its reader actually parsed. A file then gets a second chance when its time says "maybe changed". I do not want to reuse the stored date alone or add a second time field. The digest has to come from the parse itself, which is why the stream readers digest bytes as they go. The text input digests each byte only the first time it is read, so seeking back does not count bytes twice. The line reader digests in Fill. Both report 0 unless exactly the size seen at open was consumed.

On the comparison side I add FileContentDigest. It reads the whole file through App::CreateStreamFilter in blocks of at most 1<<20 bytes and returns 0 in four cases: the open fails, a read fails, the byte count differs from the size at open, or the filter reports an error text. StoredDigest turns a ByteDigest into the stored int64, and both readers and checker use it so the values agree. HoldsTheBytesRead returns false without reading anything if any of three things holds: no digest was stored, the size differs, or read_settings differ. Otherwise it compares the digests.

In SyncInputFiles the fallback applies only when the time check fails and the stored row is FileStatusUnchanged. A row that is new or changed was never fully recorded, so its digest cannot be trusted. Several pages can list the same stored file, so I cache the answer in a std::optional per stored row and read the file once. When the bytes match, RecordSameBytes writes the stored row back with the disk's date_time, mtime_ns and read_ns and keeps everything else. The next comparison then passes on time alone. If that write fails, ok becomes false. To update the cached row, the loop has to iterate DbFileList by non-const reference. Each used entry also takes on db.content_digest when unchanged and 0 otherwise, so any later write-back of that list keeps a correct digest. The existing rule that an unfinished new import stays FileStatusNew still overrides this.

Two other spots have to carry the field. CollectUsedFiles copies content_digest from the last row next to the other read fields. MarkNotRead clears it to 0 along with the mtime and read times, so a file that was not read cannot pass on a stale digest. Beyond that, the schema and the reader-to-row plumbing probably need the new column and need the readers' digest to reach RecordFilesRead. I still have to check those.

The tests should cover a table of cases, each stored through RecordAllRead, with digests unless the case says otherwise. A touch, a date ahead of the clock, and a second comparison of a file read while ahead of the clock must stay unchanged. A same-size rewrite, either touched or keeping its time while ahead of the clock, must be changed. So must a touch combined with a format change, and a touch on rows stored without digests.